When a measurement is opened, the results window comes up before the read has even started, so its first paint always shows empty charts and the data only appears a moment later. For a small file this flicker is needless. The window should come up while the read is already under way, so that a quick read is done before the first paint and the user sees the measurement at once. Reading again should still leave the window as it is.

Today openMeasurement calls showResultsWindow first, when the kind is New or no results window exists, and only then calls readInBackground. That function starts the read progress dialog and loader_, then runs the local event loop. So the window is created and queued for painting before the worker exists, and its first paint has nothing to draw. I want the window shown right after loader_.start and before loop.exec, so the worker is already reading while the window gets ready. A small file can then finish first, and the first paint shows real data. Moving showResultsWindow to after readInBackground returns would be worse: the window would stay missing for the whole of a slow read, and the early !resultsWindow_ check after the read would break. So I pass readInBackground an optional callback that runs once, right after the worker starts. It defaults to empty, which keeps other callers such as readComparison unchanged. The header needs <functional> and the new parameter. I compute bringUp before the call, because the read-again case must still leave the window alone. wasShown is also computed before the read, as now.

The first-paint exit hook used for timing currently fires on any paint of an object named "ResultsWindow". It should count only a paint where the measurement has an amp or ref count above zero, so the figure measures the moment the data is actually shown. A test should check that a New open shows the window during the read and that reading again does not show it again.